Tests that store FTP passwords have to keep the protecting key in a temporary folder, never in the user's real configuration. Today the FTP server fixture does this with a nesting-aware counter, but the account tests each redirect and reset the key file by hand. That is duplicated, and if a test holds both, one reset can undo the other. The goal is one shared, nesting-safe way for any test to do this.

Right now `FtpServerFixture` does this job itself. It owns a `QTemporaryDir` and a static `s_living` counter. The first live instance calls `platform::setUserKeyFile` pointing into its own folder, and when the last one dies it resets the key file to an empty `QString`. The account tests and the account form tests do the same work by hand with a `QTemporaryDir` in `init()` and a reset in `cleanup()`. Their reset ignores the counter, so if one of those tests also had a live fixture, the fixture's setting would get clobbered.

I'll pull the counter logic into a small non-copyable RAII class, `ScopedUserKeyFile`, with its own temporary folder. I'm putting it in the fixture header so both test files can include it. The fixture holds one as its first member, so the key path is set before anything else and cleared after `stop()` runs in the destructor. It is the first instance's folder that serves, so the fixture still has to keep its own `m_dir` for `root`. The two test classes will hold a `unique_ptr` to it. A test should check that nested instances keep the first path until the last one goes, and that the key file is reset to empty after that.